The command sender has its own private hex-digit decoder, and it duplicates the one the hex display code already uses. The two can drift apart and treat a character differently. Hex digits should be decoded by one shared rule: 0-9, A-F and a-f, with anything else read as 0.

CommandSender::hexPairToByte turns a two-character hex pair into a byte. It combines the first and last characters through a file-local hexDigit, which maps 0-9, A-F and a-f and returns 0 for anything else. The hex tokens code has a digitValue helper in its anonymous namespace with the same digit mapping inline, plus a bounds check on the index. So the same rule lives in two places. I am lifting the mapping out of that namespace as a public hexDigitValue declared in the hex tokens header. digitValue keeps only the bounds check and calls it. The sender then includes the header and drops its copy. I prefer one exported function to copying the helper again or leaving the two to be kept in step by hand.

Behaviour should not change. Empty text still gives 0, and a single character is still used as both digits, because front and back are the same character. A test should pin that "0D", "0d" and "ff" decode as expected, that a non-hex character counts as 0, and that an empty pair gives 0.